When the adapter link fails to close after an operation, for example a reset on a bench whose flash image cannot be saved, the log and the on-screen result say the operation failed. The traceability file still records it as a success. The trace row should show the failure, with the close error code, so the audit record matches what the operator saw.

Today RecordOperation builds the row and appends it to the trace file at once, while the operation is still running. SpiFinish only calls Close afterwards. When the close fails, it logs "接口关闭失败" and clears bState, but the row on disk already says the operation succeeded. The only feedback path is m_bTraceFailed, and it runs the other way: a failed trace write marks the operation failed. I considered rewriting the row after the fact, but that means editing an append-only file. Instead I will hold the row in an optional m_pendingReport and write it in SpiFinish once Close has run. If the close fails and the operation had succeeded until then, SetResult(false, nClosed, the log line) goes into the row first. The write then returns false on error, which replaces m_bTraceFailed.

Edge cases: with no trace file nothing is pending, so the write counts as success. An operation that has already failed keeps its own error, because I only override the result when bState is still true. The header needs <optional>. The test sets trace_file before it builds MainWindow, triggers reset on the full tmpfs, and checks that row one's columns 3 to 5 read "reset,failed,kErrAdapterClose".